The router and gateway network update routines each repeat the same block for every address field: compare the page value with the device's current value, append the new value to the command, log an "Update …" line, and usually flag that the network changed. With six such blocks in the router routine and five in the gateway routine, the copies are hard to review and easy to let drift, for example in log wording or in which fields set the restart flag. I want one shared piece of logic used by both routines, with behaviour unchanged: the same fields sent, the same log lines, the same restart rules, and the same refusals.

Today `UpdateRouterNetwork` converts each text field with `TextToAddress`, checks it against the matching value on `info` with `SameAddress`, and when they differ it appends a U32 item with the right `rp…` key, logs " Update <name>: <address> (<mac>)" and, for IP, mask, gateway and DNS server, sets `restart`. The allowed IP and allowed mask follow the same steps but leave `restart` alone. `UpdateGatewayNetwork` holds a near copy with `gp…` keys and a `networkChanged` flag. The only real differences are the key, the two values and the label in the log, so this is a good fit for one helper.

I'll add a `CompareAddress` helper in its own header, included by both config files. It takes the command, the item key, the new and current addresses and a label. It appends the item and logs the same way the inline code does, and it returns whether the value changed. Callers then write `restart |= CompareAddress(...)`. I prefer a returned bool to passing the flag in by reference. Having the helper set the flag itself would make the allowed subnet awkward, because those two calls must not mark a restart. With a bool, they just ignore the result, and I'll add a short comment explaining why. The labels must stay exactly "IP", "mask", "gateway", "dns server", "AllowIP" and "AllowMask" so the log output does not change.

The zero-address checks need care, because the two routines differ. The gateway routine refuses `ip == 0` every time, before any comparison, and that stays as it is. The router routine only refuses a zero IP when it differs from the current one, since the refusal sat inside the `!SameAddress` branch. Once the comparison moves into the helper, the router needs a guard written as `ip == 0 && !SameAddress(ip, info->IpAddress())`, placed before the call so the refusal comes before anything is appended. Both routines already refuse a zero gateway right after parsing, and that check stays ahead of the gateway comparison. The order of appended items stays IP, mask, gateway, DNS server (router only), allowed IP, allowed mask. That matters if anything downstream depends on item order.

Elsewhere, the helper's header and source probably need to go into the build's source list, and I should check that they have access to `SameAddress`, `AddressToText`, `FormatText` and the command's `Items()`, `Log` and `MacText`. The DHCP handling after these fields is untouched.

Tests should pin down the following for each routine and each field: a changed value appends exactly one item with the correct key and value and writes the expected log line, and an unchanged value appends and logs nothing. IP, mask, gateway and (for the router) DNS changes set the restart or network-changed flag. Changes to the allowed IP or mask alone do not. For the router, a zero IP that matches the current value is accepted and a zero IP that differs is refused. For the gateway, a zero IP is always refused. A zero gateway is refused in both, and a refusal leaves no partial items.